UTF-8 ↔ UTF-16 conversion is written out separately in the registry emulation and in the scm store, and the copies disagree. The registry encoder cuts every wchar_t to 16 bits, so a wide character that holds a whole code point comes out as a different character. The store's decoder is looser than the registry's about malformed input. We want one strict conversion that both places share. Malformed input, such as overlong forms, surrogates and values past U+10FFFF, should become U+FFFD, one per bad byte. An overlong NUL must never cut a name short.

Today the registry file has its own ToUtf8, taking a const wchar_t*, and its own FromUtf8. The decoder is already strict. It accepts only leads 0xC2 to 0xF4 and checks each continuation byte. It rejects values below the minimum for their length, surrogates and anything past U+10FFFF, and emits one U+FFFD and moves one byte on a failure. The encoder, though, masks each unit with 0xFFFF, so a wider wchar_t like 0x10041 turns into 'A'. scm::store has its own Utf16ToUtf8 and Utf8ToUtf16. The encoder already replaces lone surrogates and values above 0x10FFFF. The decoder picks a length from the lead byte's bit pattern alone, so 0xC0, 0xC1 and 0xF5 to 0xF7 count as leads. I need to confirm whether its later checks catch overlong forms.

I'll put one pair in kel's core text module next to WinIsTextUnicode. The decoder keeps the registry's strict rules. The encoder is the store's version, which pairs surrogates, replaces lone ones and out-of-range values, and writes an in-range wide value whole. scm::store's functions become thin forwards so their callers don't change. The registry drops its copies and includes the kel header. The new encoder takes a std::wstring, so RegOpenKeyExW and the other wide entry points still need a look to handle a null sub_key the way the old ToUtf8 did.

The test should pin a round trip through BMP and supplementary characters and the exact U+FFFD count for each kind of bad input. Those kinds are a stray continuation, the overlong NUL E0 80 80, the surrogate ED A0 80, F4 90 80 80 past the maximum, an overlong four-byte euro sign, and a lead byte cut off at the end. It should also check that U+10FFFF still decodes, that a lone low surrogate encodes as EF BF BD, that 0x10041 encodes whole, and that 0x110000 becomes U+FFFD.